When the PostgreSQL server restarts or the network drops, the database connection breaks. Today nothing brings it back for the next statement. For a connection we open ourselves, the after-connect set-up is also lost. For either kind, the session settings are lost too. Callers also cannot tell a lost connection apart from an ordinary SQL error. Long-running acquisition threads should survive a server restart and carry on.

The Database class today holds a PGconn that is either its own, opened from m_params with afterConnect run once, or a host connection that is only attached. ensureOpen and run assume the connection stays good. Once the server cuts the session, every later statement fails the same way, and any settings made on the session are gone. I want a distinct exception, DbConnectionLost, derived from DbError, so existing catch sites still work and new ones can tell a broken connection from a bad statement. I also want a private reset() that calls PQreset before the next statement. Resetting on the next statement rather than retrying the failed one in place keeps the meaning honest: the failed statement did not complete, and a caller decides whether to repeat it.

After a reset, afterConnect runs again only for an owned connection, since the host handles its own. The session settings remembered in m_session (name and value, in order) are applied again for both kinds. I capture them on attach or open, and through rememberSession() when a caller changes them on purpose. m_resetPending covers a reset whose set-up itself fails, so the next statement tries again. Prepared statements are gone after a reset, so forgetPrepared has to run. A test on a private cluster that restarts the server should pin down that the first statement afterwards throws DbConnectionLost, and that the next one succeeds with the settings restored.